The fuzz and test sources still build QStrings with the `_qs` literal suffix, which newer Qt versions deprecate and which triggers warnings. They should use the current Qt string literal spelling instead, so the tests keep building cleanly as Qt moves on, with no change to what any test checks.

The fuzz entry point picks one of three inputs from the first byte modulo 3. Two of those inputs prefix the fuzzed text with "!CVSET," written as `u"!CVSET,"_qs`. That suffix is the old global Qt literal operator, which Qt deprecates in favour of `_s` from the `Qt::StringLiterals` namespace. The new operator only resolves once that namespace is brought in, so I add `using namespace Qt::StringLiterals;` next to the existing `using namespace aisset;` and switch both literals to `_s`. I could call `QStringLiteral` instead, but `_s` keeps the lines short and matches how the other test files are being converted.

The resulting string is the same, so the fuzz cases behave exactly as before. The same rename has to happen in the rig, random-line, transaction-log, checksum, reply-line and console-action tests. The reply-line helper sits in `aisset::test`, so its `using` goes inside that namespace. A clean build with no remaining `_qs` and the existing tests still passing is enough to confirm it.